The floating picture-in-picture window only remembers where it is when the user moves or resizes it through its own drag, corner or wheel handling. When the window manager moves or resizes it, the new place is lost on the next launch. That happens with a modifier-drag, the keyboard, a tiling rule or a screen going away. A place still changing when the app ends, for example on SIGTERM or when the main window closes, is lost too. A window the manager has given a different aspect ratio reopens at the content's ratio. The window should reopen exactly where it was last left, whoever put it there. Tests also need the close button's placement to be available.

Today `keepPlace` is called only from the window's own interaction paths, and `restorePlace` reads x, y and a single width scale. It resizes to the width at the content's aspect ratio, so any height the window manager chose is dropped. Geometry changes that arrive as plain window-system move or resize events never reach the store. The window manager drives those changes without going through this window's handlers, so that is the cause of the lost place.

I'll override `moveEvent` and route it and `resizeEvent` into a `placeChanged` step. Saving on every event would write the store continuously during a drag. Instead I'll restart a timer on each change and keep the place only once the geometry has been still for `placeSettleSeconds`, which is half a second. The timer is a `ClockTimer` from the shared `Clock`, so a test clock can advance it deterministically instead of sleeping. Until `restorePlace` has run, nothing should be kept: the window's initial geometry during construction and show is not a place anyone chose. `restorePlace` sets `m_placeRestored` at its end. From that point, its own `setPosition` counts as the first change, so the opening place is kept after one settle period.

Edge cases matter. A place still pending when the window is destroyed has to be flushed, which is what `keepPendingPlace` in the new destructor does. On `aboutToQuit` I stop the timer and keep the place if it was restored. To keep the real aspect ratio I'll store a `heightScale` next to `scale`. On restore I apply it, clamped between the smallest height and the largest content width divided by the aspect ratio. The stored numbers are parsed as finite doubles, and x and y are clamped far enough out to still fit an int. `closeButtonRect` moves to public so a test can check the button never covers the state dot at several sizes, including shapes the window manager made.

The settle test should set the geometry directly and process events. Just short of the settle time, nothing has changed in the store. A second move restarts the wait. The kept values should then be x, y, 0.75 and 1.0. Then I'll move again and destroy the window before the settle time. The last geometry should be kept, and a fresh window should reopen with that exact rectangle.